When the clipboard holds a pasted `ls -a` listing, the entries `.` and `..` are treated as names to select. Those names should count for nothing, and the panel's parent entry `..` should never be selected. The report message should also describe the remaining names correctly, and a clipboard holding only `.` and `..` should be reported as having no names.

Today the command builds its name list from the clipboard and matches every panel item against it. A pasted `ls -a` starts with `.` and `..`. The `..` line then matches the panel's parent entry, which Far gives as an item named `..`. The reported counts include these names too. No real item except a folder's own entries has those names, so the fix is to drop `.` and `..` from the names and never select the `..` item. Skipping only the item would leave the report miscounting names that were not found.

For the Far 3 report test, I add a parent entry `..` to the host items, the way Far 3 gives it. I then add two cases. The first is `.`, `..`, `b.txt`, which should report exactly as `b.txt` alone does. The second is `.` and `..` only, which should give the no-names message, the same as a blank clipboard. The Far 3 expected-call model and the far2l differential test need the same rule: filter the names and skip the `..` item.